Several source files no longer match the project's formatting style. Some lines run past the column limit, and one condition is wrapped even though it fits on a single line. This makes the formatter's output differ from the checked-in code, so later changes pick up unrelated whitespace noise. The code should be brought back in line with the formatter across the project. Behaviour and every message text must stay exactly as they are.

In this file, the decimal-comma check in `kilometres` is split over two lines, although the whole condition fits within the limit. In `readCodeWith`, the statement that trims blanks and tabs around the code is a single overlong line. So is the throw for an hour written with a leading zero. Other files show the same drift: a long loop and conditions, a constructor call, error messages built from several pieces, aligned trailing comments, test table rows, and calls that take a lambda argument.

The fix is to run the project's formatter and accept what it produces, rather than rewrap lines by hand. The formatter gives one consistent answer: it joins the comma check onto one line, moves the ternary onto a continuation line after `text =`, and breaks the hour message between its concatenated pieces. Where an argument list no longer fits, it puts one argument per line, as with the `Option` and `LineCommand` initialisers and the `withValue` call.

The main risk is in message strings. A break must fall between `+` operands or between adjacent literals, never inside a literal. Otherwise the text of "is not written as codes write it: 1 to 12, no leading zero" or the "algorit takes eight elements" usage message would change. Nothing here changes logic. The existing tests, including those that compare exact error and output text, should pass untouched. A formatter run in check mode should then report no differences.